Streaming collected plates is slower than it needs to be. SQLite's walk over the tile rows runs on the reader thread, which turns out to be the slower of the two threads. Yet that thread also spells out every plate's name. The name work should move to the calling thread, and the names handed to the callback must stay the same.

Today StreamReader::CollectRow calls plate_key::Write for every row on SQLite's thread and stores the finished name in Row::name. In Storage::StreamPlates the loop then passes row.name straight to the callback. The header comment says this was done to spare the calling thread, because it also runs the program's work. In practice SQLite's walk is the bottleneck, so building names there slows the whole stream. I plan to make Row carry z, x and y (y already flipped to count from the top) and let the caller write the name.

In StreamPlates I keep one char buffer of kNameBufferSize outside the chunk loop and write into it once per row, just before the callback. That buffer is reused, so the pointer the callback gets is only valid during that call. It would be worth checking that no callback keeps the pointer after it returns. The number, data pointer, size and abort handling all stay as they are. A test should confirm that the streamed names still match the plate keys.